When another program already has the parallel port open and claimed through ppdev, preparing the port hangs. The kernel's claim waits until the port is free, so the program blocks indefinitely with no message. Instead it should give up after about a second and report that the device (for example /dev/parport0) is in use by another program, as a busy error. If the kernel grants the claim later, nobody is using it, so it must be released again. Otherwise the port stays locked away from everyone. A later attempt to prepare the port should then succeed.

Right now PpdevPort::Prepare opens the device and calls ioctl PPCLAIM directly on the calling thread. On failure it closes the fd and maps errno through PpdevErrorFor with "cannot claim". A refused claim is handled, since EBUSY comes back at once. But when another program holds the port, the kernel does not fail the ioctl. It parks it until the holder releases. Prepare then never returns, and the user gets neither a busy report nor a chance to retry.

There is no clean way to put a timeout on PPCLAIM itself. So I'll issue it on a detached thread and wait on a condition variable for a bounded time. I'll expose that bound as a public constant on PpdevPort, one second, so tests and callers can refer to it. If the wait times out, I mark the shared state abandoned and return EBUSY, which PpdevErrorFor already turns into the busy kind. The thread owns the cleanup from then on. If its claim eventually succeeds, it issues PPRELEASE and closes the fd. If the claim fails, it just closes the fd. The state has to be a shared_ptr because the caller's frame is gone by then. The abandoned check and the done flag are both set under the same mutex, so there is no window where both sides think they own the fd. Claim also takes over closing the fd on an error result, so Prepare just returns. If std::thread cannot be created, I fall back to the old blocking claim rather than failing outright.

The emulated parport in the umockdev test needs to model a claim that stays pending. When an otherHolds flag is set, the PPCLAIM handler keeps a reference to the ioctl client and does not complete it. A new OtherReleases method, under the port mutex, clears the flag, marks the port claimed and completes the waiting client with success. It then drops the reference.

The test should pin down several things. Prepare reports Busy with the reason "/dev/parport0 is in use by another program", leaves the port unprepared, and takes at least about 950 ms but well under 5 s. Once the other program releases, the late claim must be given back: the test polls releases under the mutex until it reaches one, then checks claimed is false. Finally, a fresh Prepare must succeed, which shows the abandoned fd did not leave the port wedged.